The profile file and the solid generator accept only whole-number coordinates. A point such as "3 2.5" is rejected with "esperados dois inteiros", so users cannot describe a shape more finely than one unit per step. The generator should also accept profiles with fractional coordinates, and the file reader should report "esperados dois números" for a line it cannot read. Existing integer profiles must produce exactly the same vertices and triangles as they do today, so current meshes and tests stay valid.

Today `GeraSolido` and `GeraVertices` take only a span of `TPontoPerfil`. `GeraVertices` copies each point into the first ring of `Vertices` as `{ double(p.X), double(p.Y), 0.0 }` and then rotates that ring by `Passo`. `GeraSolido` clamps `NumPontos` to the span size. From the first vertex on, all the work is in doubles, and the integer type only appears in that one conversion.

That is why I want a second overload for a span of `TPontoMm`, with both the integer and millimetre entry points forwarding to one private template, `GeraSolidoDe` / `GeraVerticesDe`. I could convert millimetre points to `TPontoPerfil`, but that throws away the fractions. I could copy integer profiles into a double vector first, but that costs an allocation and a second path for no gain. An int32 becomes a double exactly, so the template gives bit-identical output for integer input and keeps one body of arithmetic. The templates are declared in the class and defined in the source file, so only these two point types are used.

Adding the overloads makes a bare `{}` argument ambiguous. Callers and tests that pass `GeraSolido({}, ...)` or `TMalhaArquivo::Gera({}, ...)` have to name the type, for example `Perfil({})` or `TPerfil {}`. The profile parser also needs to read decimals and use the new message. Tests should check the empty profile with tiny steps, the "not two numbers" error text, and that an integer profile and the same profile given in millimetres produce identical meshes.